The view menu's "fit to window" and "1:1" check marks do not show which view command is really in force. At start, after a Shift-click zoom, or after a Ctrl-click, the marks can disagree with what is on screen. This happens because the display only knows "one to one or not". The display should remember whether the user last chose fit, one to one, or neither yet (the fitted start state), so the menu can mirror it exactly.

Right now TPictureDisplay keeps a single bool, FOneToOne. SetFitView clears it, SetOneToOne sets it, and ZoomIn clears it whenever it doubles the zoom. Paint passes it to PaintPictureSurface. A bool cannot tell "the user chose fit" apart from "nothing chosen yet". Both paint the same fitted picture, but they should check differently in the exclusive-optional action group. So I am replacing the bool with a three-state enum, TViewCommand, whose values are None, Fit and OneToOne, defaulting to None. OneToOne() becomes a comparison against that enum, and a new ViewCommand() accessor lets the main window set both check marks from the ViewChanged signal.

The subtle case is ZoomIn. It doubles the zoom of the fitted view. If one to one was in force, it has to leave that mode and drop to None. If Fit was chosen, Fit stays in force, because the zoomed picture is still the fitted one. Paint has to go through OneToOne() rather than the field, so drawing is unchanged for every state. A test should pin down several things. The initial command is None. SetFitView and SetOneToOne set their values. ZoomIn from OneToOne gives None, and ZoomIn from Fit keeps Fit. ZoomIn still refuses above zoom 15.